When two lanes share one history database and both open it for the first time, the schema setup races. One lane can fail with "table already exists" or a busy/lock error, and its writer then reports a failure even though nothing is actually wrong. Two lanes opening a fresh database together should both succeed, on SQLite and on PostgreSQL. The first should create the schema, and the second should wait for it and then find the work already done. Every record each lane stores should then be saved and load back intact.

Right now `Migrate` checks `Db().tables()` for `schema_version` and creates the table with no transaction and no lock. It then calls `MigrateTo` once per version. Each of those calls opens its own transaction with `db.transaction()`. On PostgreSQL it then takes `LOCK TABLE schema_version IN EXCLUSIVE MODE`, re-reads `SchemaVersion()` and applies that version's steps. The guard covers only one slice of the work. Two lanes can both see that `schema_version` is missing and both try to create it, and the loser fails.

On SQLite it is worse. `db.transaction()` starts a deferred transaction, so nothing is locked until the first write. Both lanes read version 0. When they both try to upgrade to a write lock, SQLite reports busy instead of waiting. The "newer schema" check also runs outside any lock. So the recheck inside `MigrateTo` never gets a chance to save us.

I want the whole migration to be one transaction that holds a lock from the start: creating `schema_version` if it is missing, reading the current version, refusing a newer schema, applying every pending version, and committing. On SQLite that means issuing `BEGIN IMMEDIATE` myself, which takes the write lock up front so the second lane waits for it. On PostgreSQL I can't lock `schema_version` as before, because the table may not exist yet. A transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, serialises the lanes without needing any table, and it releases itself at commit or rollback. Both backends treat DDL transactionally, so a failed step undoes the table creation too.

That turns `MigrateTo` into a plain producer of SQL: `MigrationSteps(int) const` returns the list, ending with the `INSERT INTO schema_version` row, and `Migrate` runs those steps inside its single transaction. The header declaration has to change to match. I also need one rollback path that keeps the message already recorded. For SQLite I run `ROLLBACK` through a bare `QSqlQuery` instead of `Exec`, and I restore `error` afterwards, so the real cause of the failure isn't overwritten. If beginning the transaction fails on PostgreSQL, the transaction may already be open, so I roll it back before reporting. A failed `COMMIT` also goes through rollback.

There are edge cases. The newer-schema refusal now rolls back, which undoes any `schema_version` table that was created in the same transaction. `db.tables()` is now read inside the transaction, so the second lane sees the first lane's committed table. Whether SQLite's `BEGIN IMMEDIATE` actually waits depends on a busy timeout being set on the connection. I still need to check how the connection is opened, and if no timeout is set, the second lane would fail at once with the "Cannot begin the schema update" error.

The test should start from a fresh location on each backend. It creates two `HistoryWriter`s on the same database and has each store 20 records interleaved. Then it waits for both to go idle, processes events, and asserts that neither emitted `Failed`. After that it opens a `HistoryStore`, expects 40 strings, and loads each one, checking that it has 12 shots and matches the record rebuilt from its timestamp seed.